The movie fixture generator's command line cannot produce HEVC or AV1 files. The memory tests for decoders that keep reference pictures plus tables of their own beside them cover H.264, VP9 and others, but not these two codecs. Maintainers want to generate small HEVC and AV1 Matroska fixtures, with no sound, from the command line. That lets those decoders be tested under the same memory budget as the rest.

The tool's Main checks argv[5] against a table of name and MovieFixtureKind pairs. It also prints a usage string listing every accepted kind, ending with flv1-mp3. The fixture library is gaining two kinds, HevcMatroska and Av1Matroska. They map to the matroska muxer with AV_CODEC_ID_HEVC and AV_CODEC_ID_AV1 and have no sound. Their encoder setup is libx265 at the ultrafast preset, and libaom in realtime with no lag frames. On its own, that work is unreachable from this generator. The only thing needed here is to expose the new kinds.

I'll add hevc-mkv and av1-mkv to the kinds table, mapping to the new enum values. I'll also append both names to the bracketed list in kUsage so the help text matches what is accepted. I'm choosing names that follow the existing codec-container style (h264-mkv, vp9-webm) rather than inventing a new scheme. No other parsing changes are needed, because lookup is a plain strcmp loop over the table. An unknown name still falls through to the existing not-known path. A quick check should confirm that each new name produces a Matroska file whose video stream is HEVC or AV1 and that has no audio stream. It should also confirm that the usage text lists both names.